The dictionary store benchmark writes out every added class description. That includes the program's own class informations whose flag stays set, so it stores more than the dictionary file holds. It should store exactly what the file holds, the same way the sample dictionary test does, so that the size comparison is meaningful.

BM_DictionaryStore currently collects every tClassInfo in d.ClassInfos whose Added flag is set. It stores those, then the form list, and checks that the stored bytes match the original dictionary in size. The test's StoredAgain already learned that some program classes keep the Added flag set, such as the data-entry sheet's, so it filtered them out by asking each stream registration whether it creates that class information. The benchmark lacks that filter, so it can store extra entries and trip the "differs in size" error, or at least measure the wrong work.

Rather than copy the test's filter, I'll move both pieces into the sample dictionary support. One piece computes the set of program class numbers. The other stores the dictionary contents given that set. The test and the benchmark then share one definition. In the benchmark I compute the set once, outside the timed loop, because walking the registry and instantiating classes on every iteration would distort the timing. The test then drops its streamregistry include and IsProgramClass. The benchmark should then run without skip errors on every size it is set up with.